When a screen reader is running, it holds each key for a moment before handing it back to the program. If the user types quickly, keys that arrive while an earlier one is still held can act out of order. For example, a digit typed right after an access key may land before that key's Click has moved the focus, and an instant Alt+F or a plain Alt tap may not reach the menus as it should. Keys must act in the order they were typed, whether or not a screen reader is listening, so keyboard users get predictable results.

The test's fake screen-reader bridge works like this: while `holding` is set, it keeps each key event it sees in `held` together with its target. `handBack` then posts the first held event back to its target and processes events. Today `handBack` asserts that something is held and posts before it processes. That fits the existing access-key test, whose key script hands back exactly one key for each "'" in the data. It fails once the program starts sending keys on to the bridge again by itself, or once the queue is only filled after pending events have run.

The cause is that the program acts on each key as soon as it gets it back. Nothing makes a later key wait while an earlier one is still with the screen reader. After Alt+O, the Click on cmdOther moves focus to txtDigits, but only once that key comes back. A "5" typed meanwhile can be handled against whatever had focus before. So the fix belongs in the program's key handling, not in the test. `AccessKeys::install` now also installs `KeyOrder`, which probably keeps keys in typing order while an earlier one is outstanding. The bridge may then see the same keys again as the program passes them on in sequence, which the test harness has to allow for.

For the bridge, I make `handBack` process pending events first and then hand back the oldest held key, if there is one. I also add `answerAll`, which keeps answering until nothing is held. I give it a hard cap of 50 rounds rather than an open loop, so a program that keeps feeding the bridge ends the test instead of hanging it. The cap surfaces as the `held.isEmpty()` check failing. The existing access-key test gets an `answerAll` call after its script, because with ordering in place there may still be keys queued after the scripted hand-backs. Its data comment now says "oldest" key, to match.

The new data-driven test types all keys with `holding` on and only then lets the screen reader answer. That is the harshest timing: every key after the first arrives while an earlier one is held. I connect cmdOther's click to move focus to txtDigits, so that focus moves as a side effect of the Click. I then check three things: the form's event log, the field text, and where the keyboard ends up.

The rows pin down these cases. Back-to-back Alt+O, "5", Alt+B must log the Click, then GotFocus txtDigits, then the keypress with code 53, then "Option 1", and leave "5" in the field. A typed "7" followed by Alt+G must put 7 into the field before cmdDefault's Click, giving "172"; that probably relies on the caret position set by `caretInsideTheField`. An instant Alt+F must end in the mnuFile popup and leave the field at "12". A lone Alt tap must land on the menu bar. For that last check I look at the active popup first, fall back to the focus widget, and map any `QMenuBar` to the name "menu bar".

Still to check: that `KeyOrder` introduces no wait when no screen reader holds keys. The first row of the existing test covers that path, since `holding` stays off there, and the closing plain Alt click still has to focus the menu bar. I also need to confirm that 50 rounds is well above what these scripts need.